When a GSI file is rewritten as GSI, some data that only GSI carries is lost without any warning. The station's horizontal orientation (word 25) disappears. Shots and points lose their ppm and prism constant word (51) and their remark words 72 to 79. The per-word information characters (input mode, index and correction flags) are also dropped, and the report does not mention it. A GSI-to-GSI round trip should keep these words. Where the information characters cannot be kept, the rewrite report should say how many were dropped, so users know the output words take default flags.

The GSI writer puts out a station's coordinates, its height and its instrument height. It writes nothing for a horizontal orientation, because Setup has no place to hold one. The Reader never picks up HorizontalOrientation from the group. For shots and points, the writer stops after Code. Words such as PpmConstant, PrismConstant and Remark2 through Remark9 exist only in GSI, so they never reach a field of the Survey model and are dropped. The reader also passes over the `<name>Info` fields without counting them, so RewriteForLayout can report nothing about them.

For the orientation, I add an optional Measure to Setup. The reader fills it with Angle(fields, "HorizontalOrientation"), and the station writer emits it with PutGsiAngle when it is present. The shots are already oriented, so this value is kept for GSI output only. It is not used in any computation, which is unlike the backsight values that the writer drops. For words 51 and 72–79, I don't add model fields for each of them. The writer can already look up passed-through text with Extra(name), so a small helper, PutWordExtras, loops over those names and writes each one that exists. I call it at the end of WriteShot and WritePoint. That helper is the single place to extend later.

Carrying the information characters would mean tracking per-word metadata through the whole model. Counting them is simpler. Fields gets a CountSuffix("Info") helper, and ReadGroup adds its result to survey_.wordInfos for every group. RewriteForLayout adds a warning only when the layout is kGsi16 or kGsi8 and the count is above zero. For any other target format the flags mean nothing, so no warning there. The suffix match is broad, and any field name ending in "Info" counts, so that still needs a look for false positives. Tests should pin down four things: a GSI round trip keeps word 25 on the station and words 51 and 72–79 on shots and points; a file without them gives no new output; the warning shows the right count for GSI targets; and no warning appears for other layouts.